Pages reach the shared pool of document servers through a process-wide singleton. That hides a dependency, stops tests from giving each page its own pool, and leaves no clear owner to end the servers when the program ends. The pool should instead reach pages through the services they are built with.

Today the application starts the pool by calling ServerPool::instance(). Pages get only the registry, messages and launcher through their services braces. The list page and run page are built that way in the child view, and the same goes for the tests. Anything that needs a server has to reach for the global. I'm making the pool source a member of NumbrellApp, placed so it outlives every window. The app hands it to CMainFrame in the services bundle, and the start hook calls servers_.Get(). The child view can then pass services_ whole to CListPage, and build CRunPage from services_ plus the view and frame. It no longer needs to copy fields one by one.

Because the services gain a member, every test that builds CListPage or CRunPage with braces now needs its own ServerPoolSource. That covers this dialog-tab-order fixture and the list page and run page fixtures. Each fixture declares servers_ right after registry_. The tab-order test should still pin down the same control ids. Other callers of ServerPool::instance() probably need a look too.